The options file beside the record keeps only full screen and mute. A player who lowers the music, turns down the effects or switches the game to English loses that choice at the next start. The file should also remember a music volume and an effects volume, each a whole step from 0 to 10, and the language, Italian or English. A bad value for any of these should count as damage, just as a bad switch value does now. A player who never touched these settings should keep a file exactly as older versions wrote it.

Today the options code has one table, `keys`, that pairs a name with a bool member of `PlayerOptions`. `formatOptions` writes every entry as name=0 or name=1. `parseOptions` walks each key=value line and checks the name against that table. Any value other than "0" or "1" fails with "line N: name is neither 0 nor 1", and unknown names are skipped. That design only fits bools. The new settings are an int volume per channel and a `Language`, so a single member-pointer table cannot hold them as it stands.

I'll rename the bool table to `switches` and add a second table, `volumes`, that pairs names with int members, since music and effects follow the same rule. Language is a single key, so it gets a direct check through `languageFromCode`. I'll move the per-key work into a helper, `parseValue`. It returns false and sets only the bare reason, and `parseOptions` adds the "line N: " prefix. That keeps the message format in one place instead of repeating it in three branches. An unknown name still passes through as true, so keys from later versions stay ignored.

Volume parsing needs care. I only call `std::stoi` on one or two plain digits, so a sign, spaces, an empty value or a long string can neither throw nor overflow. Those inputs map to -1 and are rejected. The value must then lie within 0 to `maxVolume`, so "11" through "99" fail. Leading zeros such as "07" are accepted. The messages read "name is not a whole number from 0 to 10" and "language is neither it nor en". For writing, both switches are always emitted. A volume is written only when it is not `maxVolume`, and language only when it is not Italian. An old player's file therefore comes out byte for byte the same, and older builds reading a new file simply skip the extra keys. Parsing still fills a copy, so a damaged file leaves the given options untouched.

Around this, the header gains the fields and `maxVolume`. Startup must apply the loaded volumes and language, and audio needs the gain plumbing. Tests should pin down several things. Defaults must format to exactly the two-line text. Non-default values must round-trip. "music=11", "music=-1", "music=" and "language=fr" must each fail with the line-numbered reason and leave the options unchanged. "effects=0" must parse to zero. An unknown key must still be ignored.